The player window cannot start from an installed copy. The launcher expects the player module to sit beside the executable, which holds only in the build folder. Installs place it in its own folder under the library folder. The launcher should find the module in both layouts, so installed builds can open the player.

Right now PlayerModulePath resolves the executable through /proc/self/exe and falls back to making argv0 absolute if that fails. It then always joins the executable's folder with kPlayerModule. That works in the build tree, where the module is built next to the binary. After installation the binary sits in a bin folder and the module sits in its own folder under the library folder, so the dlopen path points at nothing.

I keep the beside-the-executable path as the first choice, so build-tree runs behave as they do now. When nothing exists there, I fall back to a path relative to the executable's folder. The build supplies that relative path as VINDREL_PLAYER_MODULE_FROM_BIN, rather than having me hard-code a guess at the library layout. It probably goes through "..", so I normalise the result lexically to keep error messages readable. The CMake side still has to define that macro and install the module there. A test should check both layouts: the module beside the binary, and the installed relative location.